When a report is printed or exported to PDF, the severity icons come out much smaller than the text beside them, so on paper they are hard to make out. A finding's severity should also be readable on a printed page and in text copied out of the PDF, not conveyed by the icon alone. The printed report should draw each icon at least as high as the surrounding text and put the severity word (such as the name followed by a colon) next to each finding. The on-screen report should not be affected.

Right now `MainWindow::printReport` flushes the report, sets the document name and calls `print` on `textView()->document()`, which is the same document the view shows on screen. I think the icons end up tiny because their size was chosen for a screen in pixels and is then carried over unchanged to a printer with a much higher resolution. The severity itself is probably only shown through the icon image, so a tool that reads text from the PDF gets nothing that says "error" or "warning". This needs confirming against the attachment code.

I don't want to resize the icons or add words in the document the view uses, because that would change the on-screen report, and that one reads fine. I'll have the view provide a separate `printDocument()`, built from the same runs, with the icons scaled to match the text height and the severity word placed next to each icon. `printReport` then prints that document and leaves everything else alone. Anything else that prints or exports through `document()` still needs a look so that it uses the same print version.

The test has to check the real PDF output, not the internal state. I'll export the report for `Mistakes.app` and `LegacyTool` with `exportPdf`, then read the PDF back with the poppler tools. First, `pdftotext -bbox` gives each word with its box. I count the `severityName(...) + ":"` words and compare that count, per severity, to the findings in `textStorage()`. I also require exactly three severities, so the example really covers every kind. While counting, I keep the smallest word height as the reference. Second, `pdfimages -list` gives each image's pixel height and y-ppi, and height divided by ppi times 72 gives its printed height in points. Each icon must be at least 0.9 of the word height; the small margin allows for font metrics. The number of drawn images must match the number of attachment runs, so no icon goes missing or appears twice.

There are some edge cases. `pdfimages` lists alpha masks as their own rows, so I only count rows whose type field is "image", and skip the two header lines and any short rows. When poppler-utils is not installed the test should skip instead of fail. The helper returns an empty string when a tool is missing, and each process gets a generous timeout. That needs `QStandardPaths` and `QRegularExpression` added to the includes.